Models now hold their own device objects and textures, but a graphics device reset leaves them stale. The reset path also still checks a model handle manager that no longer reflects model state. After a device reset, models should draw correctly again without the caller having to reload them.

Today ResetGraphicsDeviceCore runs the restore callbacks, calls the "after" hook, and reapplies device states. It then rewrites the lights and, when not changing mode, resets the draw area. Nothing in that sequence touches model data. RestoreModelTextures reports success based on ModelHandleManage.initialized, and its comment says the model area keeps no textures of its own. That is no longer true, since models are gaining device-side buffers. EndGraphicsSystem is going to release those buffers through ReleaseAllModelDeviceObjects, so after a reset they have to be rebuilt. I'll call RefreshAllModels(0) from model_buffers.h. It goes after ReapplyAllDeviceStates, so buffers are recreated against restored state, and before lights are rewritten.

Model textures don't need a separate reload. Their graphics are built from image files held in memory, and the ordinary graphic restore refills them from there. So RestoreModelTextures stays a status check. I'll switch it to ModelSystem.initialized and correct the comment. A test should cover a device reset with live models, checking that they draw afterwards. It should also check that RestoreModelTextures returns -1 before the model system starts.